The mode tile in the job overview is drawn once, as a fixed pixmap, using the palette and screen scale at the moment it is refreshed. When the theme switches between light and dark, or the window moves to a screen with a different scale, the tile keeps stale colours or looks blurry until something else triggers a refresh. The tile should always match the current palette and display sharply.

Right now `refresh()` builds a `FoldedTile` from `ModeDisplay::symbol` and `ModeDisplay::tint` and calls `.pixmap(palette(), devicePixelRatioF())`, then hands the result to a `QLabel`. Palette and pixel ratio are therefore frozen at that moment. Nothing re-renders the bitmap when either changes, so the tile falls out of step with the rest of the view. The menu bar row, the sidebar row and the empty state of the job list copy this same pattern, so I want one fix they can all share.

I'll add a small widget that stores the `FoldedTile` and paints it in `paintEvent` through `FoldedTile::paint`, with antialiasing and the live `palette()`. Drawing at paint time picks up the current colours and pixel ratio without any extra change handling. That is simpler than catching palette and screen change events in every owner and rebuilding pixmaps there. The widget takes the side length in its constructor and fixes its own size. Callers therefore drop their `setFixedSize` calls. `modeTile_` here probably needs a look for any sizing elsewhere, and its declared type has to change in the header. The widget paints nothing until a tile is set.

A test should check three things:
- The view's size equals `tileSide`.
- Painting before `setTile` is a no-op.
- After a palette change, the rendered tile uses the new colours without a call to `refresh()`.